The `public:` access specifiers in the interface classes `Surface`, `BattleView` and `Sound` sit flush at column zero. That breaks the indentation style the rest of the code follows. They should be indented consistently, so the headers read uniformly and formatter checks stop flagging them.

Right now `Surface`, `BattleView` and `Sound` each open with a `public:` label at the left margin, while their members are indented four spaces. The project's formatting convention probably puts access specifiers at two spaces, halfway to the member indent. These three labels don't follow it, so a formatter run or a style check would rewrite them and add noise to unrelated work.

The fix is whitespace only. Each of the three labels gets two leading spaces, and the virtual destructors, pure virtual methods, comments and `SoundId` enum stay exactly as they are. I'm not touching member indentation or reflowing comments, so the edit stays minimal. It's worth a quick look for other headers with flush labels. There's no behaviour to test; a clean formatter check and an unchanged build are enough.